A release build made without both kinds of release keys, signing and countersigning (for example what `scripts/run` produces), still behaves like a real release: its updater checks the production server on schedule and from the settings button, yet it could only download updates it must then refuse. Such a build should count as a development build. It should never contact the server, and the settings block should say so. While a check runs, the settings block should also show a turning progress indicator. When the check ends, the indicator should be hidden and should keep no timer running.

Today the fixture's `view(bool enabled)` builds its own `NativeUpdaterServices` and a configuration from `kivaroUpdateConfiguration(std::nullopt, {})`. It sets `isEnabled`, points the manifest at an unreachable loopback port so checks fail fast, and allows `127.0.0.1` for downloads. It never sets any trust. Once an updater without both signing and countersigning keys is treated as a development build, that fixture would quietly turn every "enabled" view into a disabled one. Tests such as TheActionFollowsTheUpdaterState would then stop exercising a real failed check. So the enabled fixture has to copy `UpdaterTesting::configuration().trust` into the configuration before it builds the updater.

The new test needs to choose the configuration and the services itself: a real bundle identifier, its own trust, a manifest on a local HTTPS server, the server's TLS client configuration and a manual clock. So I split the fixture in two. `view(bool)` only fills in a configuration. A second `view(const NativeUpdateConfiguration &, NativeUpdaterServices = {})` adds the `openURL` and `showAlert` hooks that record into `m_opened` and `m_alerts`, then builds the updater and the view. I prefer this to adding more flags to `view(bool)`, because the release case differs in almost every field. The new overload is also called several times in one test. The view holds the updater's pointer, so it must be reset before `m_updater` is replaced, or the old view would outlive its updater for a moment.

The release case loops over three trusts: no keys, signing keys only, and countersigning keys only. Each uses `ReleaseDistribution::bundleIdentifier` and the `kivaro` arguments, with automatic checks switched on in defaults first. For each one, `configuration().isEnabled` should be false. `startAutomaticChecks` should schedule nothing on the clock, and advancing it by `4 + 21'600` must not start a check either. Clicking the button should give exactly the development-build alert and leave the state at `idle()`, with the status text "Development builds do not update automatically". After a short idle wait the server must have received no requests at all. That is the real claim: nothing reaches the network.

The positive control matters as much as the negative cases. With both kinds of keys, the same release configuration must be enabled, and one click must reach the server with a single request for `/downloads/update.json`. Without that control, an empty request log could just mean the server setup was broken. The control also keeps a rule that is too strict from passing unnoticed.

For the spinner, TheActionFollowsTheUpdaterState already clicks and waits for the request to finish. I add three checks there. The spinner is visible while the status reads "Checking for updates…". Once the request has ended it is hidden, and `isRotating()` is false, so a hidden spinner keeps no timer. That needs the view to expose `spinner()` returning a `NativeCircularProgress`, and that widget to report whether it is rotating. I still need to check whether both exist or have to be added alongside.

Elsewhere, the rule that needs both kinds of keys probably lives in `kivaroUpdateConfiguration` or in the updater's idea of "enabled", and I still need to check which. The `LoopbackHttpsServer` and `UpdaterTestSupport` helpers have to be included here, and `ManualClock` must expose `pending()` and `advance()` as used. I also need to confirm that the enabled fixture's copied trust doesn't change the alert counts in the existing tests.